Parts of the C++ sources don't match the project's clang-format style. Some wrapped calls, conditions and short function bodies are laid out differently from the configured rules. I want the code reformatted so it is consistent, and so formatting checks and future diffs stay free of whitespace noise.

In QRGenerate, the call that builds the std::unique_ptr<QRcode, CodeDeleter> breaks after the opening parenthesis of the constructor. It then spreads the QRcode_encodeData arguments over two further lines. The configured formatter instead keeps QRcode_encodeData( on the declaration line and puts all four arguments, through QR_ECLEVEL_M, on one continuation line. Nothing else in the function needs touching. The argument order, the static_cast of std::strlen, the reinterpret_cast, the version 0 and the error level all stay exactly as they are. So the encoding result and the -1/-2 return paths cannot change.

Other files need the same pass, for example operators placed at line ends in conditions, short bodies joined onto one line, and empty braces written as { }. Reformatting by hand would be arbitrary. I'll let the tool decide every layout and keep tokens identical. There is no behavior to test; what to pin down is that the build still succeeds and that a formatter check reports no remaining differences.